Converting a captured frame in `present()` is done by a single thread. One thread copying alone does not reach the memory's speed, so large frames cost more time per frame than they need to. The copy should use the machine better. It must stay exactly correct for RGB32 and BGR24 input, including odd widths and padded or unaligned strides, and on frames tall enough to be split. `present()` can be called from more than one producer thread at the same moment, and every frame delivered must then be whole, never mixed with another frame's pixels.

Today `present()` maps the frame and wraps it in a `cv::Mat` with the real `bytesPerLine`. It then either runs `cvtColor` from BGR to BGRA for 24-bit input or clones the source for 32-bit input. All of this happens on whichever thread calls `present()`. The result is correct, but a single thread moving a full frame does not saturate memory bandwidth, so the copy is the part I want to speed up.

My plan is to allocate the BGRA output up front with `image.create`. I then express the work as a lambda that converts or copies a row range into the matching rows of the output. A small helper runs that lambda over the height in two bands. Because each band writes only its own rows of a preallocated `Mat`, the bands cannot step on each other, and the per-format logic stays in one place.

The obvious alternatives are OpenCV's own parallel loops or a plain mutex around the helper. The parallel loops probably bring their own thread pool and scheduling, which is more than two bands need. A blocking mutex would make a second producer wait for the first, which is worse than just copying alone. So the helper is taken with `try_to_lock`. The thread that gets it splits the work, and any concurrent `present()` falls back to `copyRows(0, height)` on its own thread. That keeps producers independent. It also means the helper is never shared by two frames, which is the case that could mix rows from different frames.

Several edge cases need care. Row ranges are taken from the source `Mat`, which carries the padded step, so strides that are not multiples of 4 or that carry padding must still land correctly in each band. Heights that do not split evenly must leave no row uncopied and no row copied twice. Small frames may not be split at all, depending on the helper, so the existing small cases keep covering the single-band path. The mutex member and the helper object also need adding to the class; I will check the header for that.

The tests should pin this down in two ways. In the conversion table I add an RGB32 and a BGR24 case tall enough for two bands, with odd heights (131 and 129) and padded strides, so uneven band edges and stride handling are both checked pixel by pixel. Then I add a concurrency test. Two producer threads each present one of two frames 300 times, where the second frame is the bitwise inverse of the first. A direct connection checks that every delivered image equals one source or the other exactly. Atomic counters, which need `<atomic>`, require 600 deliveries and zero mismatches, and each thread wait is bounded so a hang fails the test instead of blocking it.